Today a mail account's fields are scattered and loosely typed: the protocol, savePass and requirePass are plain integers, and the profiles file, the settings store and the form each handle them their own way. Each place also decides on its own when the password is written. The account should be one typed value everywhere. The protocol should be a named choice and the two flags should be true/false. Every store should drop the password unless saving it is chosen.

The profile record codec currently writes profile.protocol straight through signedByte. It copies the password in only under an inline savePass check. On decode it assigns raw integers from readSigned to protocol, savePass and requirePass. Now the profile becomes the shared account type, with an enum class protocol and bool flags, and that code no longer compiles. Where it still compiles, it quietly relies on int conversions. So encode casts the protocol to int, and decode wraps the byte in MailProtocol(...). The flags become readSigned(...) != 0, so a stray nonzero byte still reads as true.

For the password, I use the account's kept() copy instead of repeating the savePass test. That way the profiles file and the settings store apply one rule. The byte layout and offsets stay as they are, so existing files still read. The settings store, its tests and the form test's profile setup move to the new fields too. A test should round-trip a record and check that the protocol and flags survive. It should also check that the password slot is empty when savePass is false.